The phrase-table reader and the ROM scan that looks for phrase tables each carry their own copy of the rules for an 8-byte table entry: when it is empty, how its start and end addresses are read, and what makes it faulty. The two copies could drift apart, so that the scan accepts a table the reader then faults. Both should follow one set of rules, and the scan should stay fast.

Right now `read_phrase_table` treats an entry as empty when `all_bytes` finds all eight bytes 0x00 or all 0xFF. It reads the addresses with `big_endian_24` and picks a fault in this order: reversed, past the chip space, past the file, inside the table. `kind_of` in the scanner does the same emptiness test with one 64-bit `memcpy` compare, reads the addresses again, and repeats three of those checks by hand. I want one entry decoder and one fault classifier in the bank header, shared by both callers. They will be inline, since the scan calls them for every entry of a ROM. That also means the header needs `<cstring>` for `memcpy`.

The scanner cannot know where the table lies, so it skips the past-the-file check. It can pass a table offset of 0 and a ROM size of `INT64_MAX`. Because `end` is already below `bank_chip_space` at that point, `past_file` can never fire, and any other fault still counts as `entry_bad`. Tests should pin down that entries of all 0x00 or all 0xFF are skipped by both callers. An entry whose last two bytes differ is not empty. Each fault kind should be reported by the reader and should make the scanner call the entry bad.